Users can pin the kernel form through an environment variable. When the processor cannot run the pinned form, or the value names no known form, the module falls back to another form without saying so. That is misleading when benchmarking or debugging a specific form. Such a pin should make import fail with a clear message naming the supported forms.

Today isa_best picks the widest supported form once, and nothing at import time checks a user's pin. A pin naming an unsupported or unknown form therefore quietly runs some other kernel. The selection logic in the isa file is becoming a cached choice that records both the form and an error string when a pin cannot be honoured. It still falls back to the widest supported form, so isa_best keeps returning something usable. Here in init I only have to consult isa_pin_error and raise ImportError with its text. The check goes after the existing g_module early return and before slice_container_type and module creation. That way nothing is built for a module that should not load.

I prefer failing the import to a warning, because a warning is easy to miss and the benchmark would run the wrong form anyway. An empty or unset variable stays the normal case. Because the choice is static, the error is stable across retried imports. Tests should cover three pins: an unknown name, a known name the processor lacks, and a valid name, which must import and select that form. For the failing cases they should check that import raises ImportError and that the message contains the variable name and the supported list.